A long operation on the loaded audio, such as opening a large file or applying an edit, cannot be stopped once it starts. The user has to wait it out. There should be a way to stop it, for example a Cancel button or Esc. A stopped operation should leave the document, its history, its file name and the user's files exactly as they were, delete any temporary files it made, and show a notice rather than an error message.

Today `RunOperation` hands a `TOperationRequest` to a `CThread` worker, and `OperationDone`/`Install` takes whatever result comes back. The operation's worker has nothing to check, so it runs to the end. The destructor also has to wait out the whole job when `busy_` is set. I plan to give the document a `TCancelToken` member. `RunOperation` makes a fresh one for each run and copies it into the request, so the worker and decoders can look at it between chunks. `Cancel()` only trips the token when `busy_` is set. I choose cooperative cancellation over killing the thread because the worker has to clean up its own partial files. A token the worker polls lets it throw, delete what it wrote, and report a cancelled outcome.

Open and Recover set `fileName_` before the worker starts. I therefore keep the previous name in `nameBeforeOpen_` and put it back when the outcome is cancelled. After that, `loaded_` follows whether the old state still has samples, and an edit re-raises the undo/redo actions. The destructor should cancel first so that closing does not wait for the full work. A test should cancel an open and an edit mid-run. It should then check that the name, state, history and on-disk files are unchanged and that no temporary file is left.